The screen-saver hack misbehaves in two situations that a locker can create. If SIGTERM arrives while a frame is stuck inside Xlib, because the window is huge or the X server has stopped answering, the hack may never end, and a locker that is waiting for it waits forever. If the settings file is replaced by a FIFO, the hack, which reads that file when started bare, can block opening it. In both cases the hack should end quietly with status 0. A FIFO should be skipped with a "Not a regular file" warning while drawing goes on. The existing 200 ms timing check is also flaky on busy machines.

The existing signal test sends TERM, INT and HUP to a running hack and requires it to exit with status 0, an empty stderr, and within 200 ms. That bound tests how loaded the machine is more than it tests the hack. The hack answers in milliseconds, so I am raising the bound to 1500 ms. That still tells an answer to the signal apart from no answer. I will note the reason in a comment so nobody tightens it again.

The real gap is a signal that arrives mid-frame. Frames are due every 17 ms. If the handler only sets a flag that the main loop checks between frames, a frame that never returns never sees the flag. A stopped X server is the case that makes this certain, so that is what I test. I draw once into a 300×200 window and wait until it shows the view. Then I pause the Xvfb server and sleep 300 ms so a frame is surely blocked waiting on it. I assert the hack is still running, send SIGTERM, and require status 0 with empty stderr within 3 s. The hack should really finish within 100 ms; the 3 s only separates ending from hanging. The test needs pause and resume on the test server, and I still have to check that the fixture provides them. Resuming must happen even if an assertion fails, or every later test would hang on a frozen server. A small guard object whose destructor calls `resume()` covers that. I prefer a paused server to a huge window: a huge window only delays the frame by an amount that depends on the machine, while a paused server blocks it for good.

The FIFO case comes from how a locker starts the hack: bare, with the window passed by the locker rather than by `--window-id`, so the settings file gets read. Opening a FIFO for reading blocks until a writer appears, and none ever does. Opening the file stalls startup and probably also keeps SIGTERM from being acted on. The settings store has to check that the path is a regular file before it opens it, warn with "Not a regular file", and fall back to defaults. The store's own tests should cover a folder in that place too.

For the hack-level test, I create the config folder under `configHome_` and put a FIFO at pelmora.conf with mode 0600 using `mkfifo`, which needs sys/stat.h. I start the hack bare, and expect three things: it draws the view, it exits with status 0 within 5 s of SIGTERM, and its stderr contains "Not a regular file". The check on drawing is EXPECT rather than ASSERT, so a hang still shows up through the signal and exit checks instead of being cut short.